The quiz screen's code still names things after the form designer's generic identifiers rather than by what they do. The wipe timer is registered as "Timer1", and the two score digits are held and read as digit1/digit2. The lifecycle hooks are formLoad/formActivate, and the answer choices in the tab-order enum are Option1…Option4, which clashes with the object names of the option buttons. Each screen also carries its own copy of a UTF-8 conversion helper. Names should describe roles, shared helpers should live in one place, and the quiz screen should match the renaming already under way on the case screen, so the code is easier to read and maintain.

Right now QuizScreen defines its own anonymous-namespace fromUtf8 that converts a std::string_view into a QString, and CaseScreen carries an identical copy. Both screens include "base/colors.h". The wipe timer is made through navigator.clock().makeTimer under the name "Timer1". The two digit labels are stored in m_digit1 and m_digit2 and filled from QuizProgress::digit1() and digit2(). The credits line is built with an extra "Timer2" name, and the load and activate overrides are called formLoad and formActivate. The tab-order enum QuizControl spells the answer controls Option4…Option1.

None of this is a behaviour bug. The trouble is that these names say nothing about role, and in one spot they actively mislead. The option buttons' object names are Option1…Option4, the names the tests and gallery look them up by, so an enum called Option1 that is a tab-order role invites confusion between the two. I rename the enumerators to Choice4…Choice1 and keep the same order, because the tab chain depends on it. Within control(), each Choice maps to option(n) with the same number as before.

For the digits I rename the storage in QuizProgress to m_firstDigit and m_secondDigit, and the accessors to firstDigit() and secondDigit(). QuizScreen already exposes firstDigit() and secondDigit() returning the labels, so I rename its members to m_firstDigit and m_secondDigit to match. The labels' object names "Label1" and "Label2" stay, since lookups by object name rely on them. The header comments keep the object names beside each accessor and drop the dangling Timer annotations.

The wipe timer becomes "wipe". Timer names probably feed the clock's bookkeeping or test fakes, so I need to check whether anything looks a timer up by "Timer1" and update it. CreditsLine loses its timer-name parameter. That constructor change lands in credits_line itself and must reach every caller, at least QuizScreen and CaseScreen, and probably others that still need a look. The fromUtf8 copies go away in favour of a shared one in "base/text.h". The colour include becomes "base/colour_conversion.h", which has to keep providing colors::kQuizPink and qbColor, because both are still used here. formLoad and formActivate become onLoad and onActivate, which only works if the Screen base class renames its virtuals at the same time. Otherwise the overrides silently stop overriding, so they need override and a look at the base. CaseScreen follows the same pattern. Its formLoad also swaps the direct uncoverTimer().setOn(true) for sweep().resume(), which is a separate step I have to keep behaving the same.

I considered keeping the old names as aliases for a transition. Leaving two spellings of each thing would defeat the point, though, and all callers are within the project, so a clean rename with compile errors as the guide is simpler.

Tests should pin down that behaviour is unchanged. After a load or an arrival the quiz is reset. The digit labels show the progress digits, or a single space when a digit is empty. The tab order maps Choice1…Choice4 to option(1)…option(4). The wipe timer fires wipeStep at kWipeIntervalMs. Any test that looked up "Timer1" or "Timer2" by name has to switch to the new name or to wipeTimer(). A test should also confirm that the credits line still scrolls at kCreditsIntervalMs without the timer-name argument.